The C++ sources have drifted out of a single consistent style. In some files the include lists are out of alphabetical order, with core/ and build/ headers mixed in among ui/ ones. Function signatures and calls are wrapped short of the column limit, empty constructor bodies sit across two lines, and short switch cases are split over two lines. Every edit now stirs up unrelated whitespace noise and makes review harder. The wanted outcome is one uniform, formatter-driven layout applied across the whole codebase, including the tests and the benchmark, with no change in behaviour.

In this file, the build command handling, the project includes are grouped loosely rather than sorted. ui/WindowHost.h comes before core/ProgramDir.h, and the build/RunStopper.h and build/iss2nsiUnit.h headers trail after the ui/ ones. The constructor's parameter list breaks before the unique_ptr<NsisLocator> argument even though more fits on the line. Its empty body takes two lines. In runCaptured, the Busy case puts a lone break on its own line. The ResolveInstallerPath call in TestActExecute is wrapped at the open parenthesis, and the runCaptured call in SpeedButton1Click is wrapped after its third argument, with its last argument aligned under the first. None of this is wrong, but it shows the style was never enforced.

I want a formatter to own the layout rather than fixing individual spots by hand. From the other files, the target rules are probably a wider column limit of around 120, alphabetically sorted includes within each block, short case labels allowed on one line, and empty function bodies collapsed to {}. When a call does not fit but would fit on a line of its own, the style breaks after the assignment's equals sign, so the whole call sits on the next line. I run it over everything at once so the churn happens in one go, not piecemeal in later feature work.

The edge cases are the places the formatter makes things worse, or touches something meaningful. In the test data rows, it splits chained stream operators one value per line. That is uglier but harmless. In the benchmark, it breaks the printf format string literal into adjacent literals. That concatenates to the same text, so the printed output is unchanged. Comment alignment after a statement also shifts. Include reordering is the one change that could in theory matter, if a header relied on an earlier include. I still need to check that every header is self-contained, since a build break from reordering would show up at compile time.

No behaviour changes, so there is nothing new to pin down. The existing tests, like the BuildCommands test data rows for Output lines, should still pass unchanged. A clean full build plus the test suite, and a check that the formatter reports nothing further to change, is the verification. Probably a check in CI should keep it that way.